The colour scheme dialog lists every program subfolder whose name starts with "SKIN", in any case. Some of those names are ones the settings do not keep. If a user picks one, it reads back as SKIN01 on the next start, so the choice silently disappears. The dialog should offer only the schemes the settings can actually store. The preview should find a scheme's folder the same way the rest of the program does, whatever case the folder name is spelt in on disk.

Today the constructor fills `lista_` with any directory under `sesion.carpetas.programa` whose name starts with "SKIN", ignoring case, and shows it with the first letter upper and the rest lower. The settings side is stricter about which names it accepts for `DirectorioSkin`. A folder like "SkinFoo" shows up and can be chosen, but the stored value probably does not survive a reload and falls back to SKIN01. The cause is that two places decide what a valid scheme name is, and they disagree. I want the dialog to ask the same predicate the settings use, `EsNombreEsquema` from the configuration model, rather than keep its own prefix test that I would have to keep in step by hand.

`MostrarVista` now lists the program folder again and compares each entry case-insensitively with the selected text to find the scheme's folder. The model side probably already has that lookup as `CarpetaEsquema` in the folders header, given a `carpetas` object and a name. I'll call it and scan the resulting folder for "tool0.bmp", still ignoring case. If the path comes back empty I skip the scan and fall through to `vista_->clear()`. That case should not occur for names the list itself produced, but it is cheap to guard. A set without a preview image still shows nothing, as it does now.

I need the two model headers included, and I should check that `EsNombreEsquema` takes a std::string and that `CarpetaEsquema` returns an empty string when the folder is missing. Tests should cover a few things. A folder whose name the settings reject must not appear in the list. A mixed-case accepted folder must appear in the capitalised form. The preview must load tool0.bmp from a folder spelt in a different case, and must clear when the image is absent.